A store error carries a single integer that can be our own cause, a SQLite result code or a system errno, depending on who threw it. These numbering schemes can collide, so the message chosen for the user may be for the wrong cause. A failure inside the diary integrity check also escapes as a raw engine exception, so callers must catch two kinds of error. Every error from reading or checking a diary should keep its cause separate from the engine or system code behind it, keep that code intact, and reach callers as a store error.

Right now `StoreError` is built from a bare int. In this file `damaged` passes `SQLITE_CORRUPT`, and `readFailure` switches on `e.getErrorCode() & 0xff` and passes the masked primary code on. Elsewhere, `cannotMakeFolder` passes an errno as the code, and `createNew` passes `EEXIST`. The message code then switches on `error.number()` against `StoreError` causes. So an errno or a SQLite code can land on a cause value by accident. The `& 0xff` also throws away the extended SQLite code before anyone can log it. `integrityProblems` runs `PRAGMA integrity_check(10)` with no handling at all, so a read failure during the check leaves as a `SQLite::Exception`, and the backup's `checkCopy` has to catch that type.

I'm moving everything onto the `EngineCode` value the store error now takes, which says whether a code is SQLite's or the system's. In `readFailure` I take `engineCode(e)` once, switch on its `code`, and hand the whole value to `StoreError`. The NOTADB, CORRUPT and BUSY messages keep their wording. For CORRUPT I no longer call `damaged`, because `damaged` builds `EngineCode::sqlite(SQLITE_CORRUPT)` and would lose whatever extended code the engine reported. `damaged` stays for findings the check turns up itself, where there is no engine exception. In `canWrite` the readonly/cantopen/perm test now reads `engineCode(e).code`. That is probably the same primary code the mask gave, but it needs a check that `engineCode` normalises it that way.

For `integrityProblems` I could add a local try/catch that calls `readFailure`. But I have no path there to put in the message, and the project now has `withStoreErrors` for exactly this. I wrap the body in it with an empty context and `&db`. Passing the database probably lets it read the extended code from the connection. Callers then see only `StoreError`, so `checkCopy` in the backup code catches that type instead, still checking for a stop request before it rethrows. Other callers of `integrityProblems` need a look in case they still catch `SQLite::Exception`. The message code that switched on `number()` now switches on `code()`.

Tests should cover several cases. `integrityProblems` on a connection whose read fails should throw a `StoreError` whose engine code is SQLite's. `readFailure` given an extended corrupt code should keep that extended code and still pick the "已损坏" message. NOTADB and BUSY should map to their own messages. Any other code should fall through to `storeErrorFrom` with the "无法读取日记文件" context. A clean file should still return an empty list of findings, ignoring both the "ok" line and lines that begin "*** in database".